Directory scans cannot currently be made to fail on purpose, while file opens and reads elsewhere in the OS layer are getting test-injectable faults. Scanning a directory should honour the same injected open faults, so tests can check that an unreadable folder ends a rating with an error instead of being treated as "file absent".

ScanDirectory calls ::opendir and returns nullptr when that fails, and the caller reads errno for the cause. The file-open paths are gaining a check against OpenFault, the one in platform/os/file_faults.h. Folder lookups like FindFileNoCase probably go through this cached listing, and TdFilePath now reports an error from them as an unreadable file. So without a hook here, the "folder could not be looked at" path cannot be exercised in tests. I'll check OpenFault(dir.c_str()) before opendir. On a fault I set errno to its value and return nullptr, which matches what a real opendir failure looks like, since errno still holds the cause. That needs <cerrno>.

Putting the hook inside ScanDirectory, not in the lookup callers, keeps every consumer of listings covered by one check. I still need to confirm that the cache does not store a nullptr result, so a fault cleared later doesn't leave a stale failure behind. A test should inject an open fault on a tariff directory. It should then assert that the lookup reports an error number and that the rating returns kErrFileUnreadable rather than treating the file as missing.